The sound ticker override calls the host's sound ticker update and release functions through raw host addresses written inline, duplicating addresses that the shared host class wrapper already describes. The override should go through that wrapper, so each host address is written in one place and the override stays consistent with the rest of the host model.

Right now the `release` thunk and `soundTickerUpdate` each build a `hostFunction` call by hand, at 0x4D4960 and 0x4D4980. The same addresses already appear in `HostSoundTicker` in the cloned host classes. That wrapper's `release` returns void, though. The table slot needs the `void*` the host destructor hands back, because `release` sits in slot 0 of the ticker's table and must forward the host's return value. So I'm changing `HostSoundTicker::release` to return `void*` with a matching function-pointer type, and noting in its comment that it is slot 0. `update` already has the right shape.

`HostSoundTicker::construct` is no longer used, since the sound feature builds the ticker with its own table. I'm dropping it, along with the unused `HostSetupFileList::construct`. Any remaining callers of either `construct` still need to be checked.

The elapsed-seconds conversion and the `kMostIntervals` guard stay exactly as they are. A test should confirm that `release` passes the host's returned pointer through unchanged and that `update` still receives `micros` divided by one million as a float.